The state of a held recording is spread over loose, writable fields in the panel's `message` and `recording` parts: kind, working sound file, recorded AVI, video data file and current file. The kind is a bare number. Any code can change one of these fields without the others, so the panel can end up holding a recording whose kind does not match its files.

I want that state to have one owner that the panel reads but cannot write piece by piece. The kinds should be named rather than numbered. The save tests still need to put the panel into each held state (compressed message, AVI, sound) and read the files back.

The save tests build each held recording by writing straight into the panel. HoldCompressedRecording assigns `p.recording.VideoDataFile` and `p.message.SoundFile` and sets `p.message.MessageKind = 1`. HoldAviRecording assigns `p.recording.RecordedAvi`, copies it into `p.message.CurrentFile`, and uses kind 0. HoldSoundRecording assigns `p.message.SoundFile`, hands it to `MediaPlayer1`, and uses kind 2. Several tests then read those fields back: ByTheKindHeld, SoundIsSavedAsAWave, AssemblyFailuresAreNotSaves and SoundWithoutItsWorkingFile. Once the held recording moves into `p.session` with read-only accessors and a named kind, none of these assignments compile. More importantly, they are exactly the kind of piecemeal writes the move is meant to stop.

I could add public setters to the session, but then panel code could write the fields one at a time again. Instead I set up state through the test-side probe, `session::MessageSessionProbe(p.session)`, which the recording tests already include from `support/SessionProbe.h`. I need to check that this file gets that header too, probably through the shared fixture or directly. The numbers map to names as follows: 1 becomes `session::MessageKind::Message`, 0 becomes `Avi`, and 2 becomes `Sound`. Two of these are the same mappings the hand-over tests use.

Every read switches to an accessor. The comparison in ByTheKindHeld reads `p.session.RecordedAvi()`. The sound comparison reads `p.session.SoundFile()`. The removal in AssemblyFailuresAreNotSaves goes through `p.session.VideoDataFile()`, and the removal in SoundWithoutItsWorkingFile goes through `p.session.SoundFile()`. Everything outside the held recording is left alone. That covers `p.transport.RecordingSaved`, `p.transport.OpenedFromFile`, `p.playback.MediaOpen`, and `p.message.SoundSaveTarget`, which SoundIsSavedAsAWave still checks on `message`.

Ordering matters in two places. In HoldAviRecording, the current file is set from `p.session.RecordedAvi()`, so the AVI path has to be stored first. Otherwise the current file would be copied from an empty value. In HoldSoundRecording, the sound file is stored before `MediaPlayer1->SetFileName` reads it back through `p.session.SoundFile()`. The player then opens the same path the session holds, and `ASSERT_TRUE(p.playback.MediaOpen)` still guards that.

Some of this file's tables may still hold kinds as plain integers. If so, the comparisons can go through `paneltest::KindCode`, as the recording tests do, rather than rewriting every row. On the panel side, the record click no longer clears `MessageKind`, `SoundFile`, `RecordedAvi` and `VideoDataFile` one by one. That clearing is presumably now a single reset in the session, and I still need to look at how that is done.

The tests should keep pinning what they pinned before, now through the session. A compressed message is saved as an executable that passes `MessageChecks`. An AVI is saved byte-for-byte equal to the session's recorded AVI. A sound recording is saved as a WAV equal to the session's sound file and about one second long. A missing video data file or working sound file yields no save and the same message box. The sound case's box text must stay "Unable to save to a wave file."